When the program is stopped with Ctrl+C, `kill`, or by closing its terminal, the process dies at once. The normal exit steps never run, so the private temporary folder that the Qt platform services create is left on disk. These termination signals should instead end the program in an orderly way, so that the same cleanup as a normal quit happens.

Today `QtPlatformSession` calls `installQtPlatform()` in its constructor and `uninstallAll()` in its destructor. The destructor is what removes the temporary folder, but it only runs when `main()` returns. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process, so the destructor never runs. Calling `uninstallAll()` or `QCoreApplication::quit()` from a signal handler is not an option, because neither is async-signal-safe. I use the self-pipe approach instead. A `socketpair` with `SOCK_CLOEXEC` (so programs started with exec do not inherit it) gives the handler one end. The handler only `write`s a single byte to it. A `QSocketNotifier` on the other end, parented to the application, reads the byte in the event loop and calls `QCoreApplication::quit()`. That lets `exec()` return and the session's destructor run.

There are a few edge cases. Without a `QCoreApplication` the function returns early, so the header must say the session is built after the QApplication. A second call sees the descriptor already set and does nothing. The handler uses `SA_RESTART` so that other blocking calls interrupted by it are restarted. Two things need updating with this: the header comment on `QtPlatformSession`, and the constructor, which should call the new function. A test should raise SIGTERM while the loop runs and check that `exec()` returns normally and the temporary folder is gone. It should also check that calling the function twice, or calling it with no application, is harmless.